When a whitelist case fails, the parameterized test's output shows only an opaque byte dump of the parameter, so it is hard to tell which case broke. The output should name the failing case. Separately, the handler-failure log check in the listener test uses an unbraced if with an assertion inside a loop, which is fragile and can trigger compiler warnings. It should be written unambiguously.

The whitelist_test fixture is parameterized over whitelist_case. gtest has no way to print that struct, so it falls back to a hex dump of its bytes, and failure output carries no hint about which case it was. The struct already has a name field, so the fix is to define a PrintTo overload for whitelist_case that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it goes in the same namespace as the struct. I could add an operator<< instead, but PrintTo only affects gtest output and adds nothing to the type's general interface.

In the listener test, the loop over log.entries() has an unbraced if whose body is an EXPECT_EQ. EXPECT_EQ expands to gtest's internal if/else construct, which can set off dangling-else warnings, and the missing braces make the line harder to read. Adding braces around the loop body and the if body keeps the meaning: every entry with the "handler failed" message must still have level quarn::fatal. Nothing else changes.